When two processes set up tracking for the same experiment name at the same moment, one of them can fail. Both look the experiment up, both find nothing, and both try to create it. The server refuses the second creation because the name is now taken, and that process aborts with an error, even though the experiment it wanted now exists. Parallel jobs that share an experiment name should all come up cleanly. A process that loses this race should simply use the experiment the other one created, subject to the usual "use if exists" rule.

Today `init` calls `get_experiment_by_name`. If that returns something, it checks `use_if_exists` and reuses the experiment. If not, it calls `create_experiment` and then `get_experiment`. Nothing covers the window between the lookup and the create. If another process creates the name in that window, MLflow raises from `create_experiment` and the error escapes `init`. I want that case treated as "it already exists".

I'll move the create ahead of the reuse branch, inside a try. If the create throws a `py::error_already_set`, I read its `error_code` attribute through a getattr that defaults to None and compare it with "RESOURCE_ALREADY_EXISTS". Anything else is rethrown unchanged. For that one code I repeat the name lookup and let the existing `if (rt::truthy(found))` branch handle the result. That way a raced-in experiment still honours `use_if_exists`, raising "Experiment already exists with name: …" when reuse isn't allowed, and it gets the same debug log and lifecycle-stage check as any other found experiment. If the second lookup still comes back empty, which is odd but possible (for example if the winner deleted it), I rethrow the original error rather than invent one.

I check the error code instead of simply retrying the lookup on any failure. Otherwise network or permission errors would be masked by a misleading "not found". Tests should use a client double whose `get_experiment_by_name` first returns nothing and then an experiment, and whose `create_experiment` raises an error with `error_code` set to RESOURCE_ALREADY_EXISTS. They should check that `init` reuses the experiment when `use_if_exists` is true, raises when it is false, and propagates errors with other codes unchanged.